The admin test files do not follow the project's formatting style. Include order and line wrapping vary from file to file, and some lines are wrapped well short of the column limit. Reformat them to the configured style so that a formatter check passes and later diffs show only real changes.

The CSV test includes admin/admin_fixture.h before admin/csv.h. The 404 check for the participant list, which requests event_id=99999, breaks its call arguments after the method string and aligns them under the open parenthesis. The sibling test files show the same pattern: calls wrapped early, string concatenations packed several pieces to a line, and trailing comments aligned unevenly. The style the formatter applies probably puts the header under test first, which puts csv.h before admin_fixture.h. It also seems to prefer breaking right after the assignment and keeping the whole call on one indented line when that fits a wide column limit.

I will run the formatter over these files rather than edit them by hand, so the result matches what a later check would produce. Behaviour must not change. The only possible risk is include order, which could matter if csv.h relied on something the fixture header brings in, so that still needs a look. The existing tests passing unchanged is the test.